The glow button benchmark's leak check reports live GDI and GDI+ counts only while the face cache is already warm. That hides how many GDI objects the cached faces themselves hold. I want the report to show the GDI count from a cold cache, after a full round of paints, and with the cache dropped. Then cache growth and real leaks can be told apart.

Right now RunGlowButtonBench prints the timing table and then records GdiLiveTotal and GdipLiveTotal. It does kLeakPaints paints cycling over six rows and prints the before/after counts. Whatever the shared face cache holds at that point is already in the "before" figure. So the bench never says how much the cache costs in GDI objects (each face is a DIB section plus a memory DC). It also never confirms that clearing the cache gives them back.

I'll clear SharedFaceCache first and take a cold GDI count. Then I'll paint every row once so every row's faces are cached before the existing before/after leak check, which keeps that check measuring steady state. Afterwards I'll clear the cache again and print the cold count next to the post-clear count. If the two match, the cache really returned everything it held. This adds a round of paints and two cache clears as well as output, and leaves the earlier timing table alone. It relies on SharedFaceCache exposing Clear. Clearing probably doesn't disturb anything later in the run, but that still needs a look.